`zoravel login` cannot recover from a bad credentials file. If the file cannot be parsed, login stops with the same error as every other command. If the path is a FIFO or a symlink to an endless device, reading it can hang. Login should instead warn once and write a fresh file over it. The other commands should fail at once on a file of the wrong kind, and `logout` should say how to get past it. The hidden token prompt has two further needs. A terminating signal must not leave the terminal without echo, and the prompt must still work when there is no controlling terminal.

Today the credentials file is read before the command runs. Any parse failure ends every command except `version` with exit code 2 and a single error line, and that includes both forms of login. Yet login is exactly the command that would overwrite the file. A user with a corrupted file is told to fix it by hand, and nothing points them to the one command that would fix it. Reading also probably opens whatever sits at the path. A FIFO blocks, and a symlink to `/dev/zero` never ends, so the command never reaches its error at all.

Login should treat an unusable file as something it is about to replace. It prints "warning: <problem>; logging in replaces it" and goes on. The problem is either "cannot parse <path>: …", "cannot read <path>: not a regular file" or "cannot read <path>: Is a directory". The other commands keep failing with exit 2. For a FIFO or a link to a device the reason is "not a regular file", and it has to be decided before any read, so the check should look at the file's kind first rather than trust a read to return. Logout gets a second line: "hint: delete <path> or run `zoravel login` to replace it". That is the command most likely run by someone trying to clear state. `distros` must send no request at all when the file is of the wrong kind.

For the save-failure test I am moving the planted directory from the fixed temporary name to the credentials path itself. I would rather not pin the temporary file's name in a test. A directory at the real path also now produces both messages in order: the warning that it cannot be read ("Is a directory"), then "cannot write <path>: Is a directory" when the final rename fails. The test must also check that the config directory holds nothing but that directory afterwards. A failed save should not leave its temporary file behind.

On a terminal, `read_hidden_line` turns off echo and signal keys so Ctrl-C comes back to it. But SIGTERM, SIGHUP, SIGQUIT or SIGINT delivered from outside still kill the process with echo off. I plan a guard around the prompt that installs one-shot (SA_RESETHAND) handlers. Each handler restores the saved termios and re-raises the signal, so the process still dies by that signal. The alternative is handlers that set a flag and unwind normally, but that changes the exit status and lets later code run. The guard only replaces a disposition that is currently SIG_DFL, and it restores the previous ones when the prompt ends. The handler cannot take arguments, so the fd and saved settings live in a global that is written before any handler is installed.

The test types "zv_ha", sends each of the four signals, and expects exit 128+signal, echo on afterwards, and no "zv_" on screen. It also expects no credentials file and no requests. A separate case runs with no controlling terminal. There the prompt should probably fall back to standard input, still hidden, and save the token with echo restored.

The CLI test for broken credentials changes with this. It drops both login forms from the failing list, expects the logout hint line, and checks that login warns and then fails on empty input with "no token given". The FIFO and symlink cases use `mkfifo` and `/dev/zero`, and `mkfifo` needs `<sys/stat.h>`. The warning must appear before the normal success lines.